The soak checker no longer builds, because the upgrade engine no longer exposes the router's success value it relied on. It should build again and still count a router write as held only when the router's result record reports success with the expected length and digest.

In SoakCheck::CheckWritten, a router entry counts as held when some transcript record is a "router"/"result" event with the expected length and digest, and whose value equals CUpgradeEngine::ROUTER_RESULT_OK. The engine class no longer carries its control-packet constants. TCP_GetRouterResult now compares against ControlPacket::ROUTER_RESULT_OK from wire/ControlPacket.h, so this reference breaks the build.

I could include the wire header and use ControlPacket::ROUTER_RESULT_OK. Instead I write the value 4 directly and add a comment saying it means success. The soak check is meant to judge the engine from the outside. If it reused the production constant, a wrong constant would make the engine and the check agree on the wrong value.

The rest of the condition stays unchanged. A record with no "value" field falls back to 0 and does not match, and length and digest must still both agree. Module entries keep their extents comparison.

A test should pin down three cases:
- A result record with value 4 and matching length and digest makes the entry held.
- Any other value leaves it not held.
- A missing value leaves it not held.